The test helper that runs `pelora defaults` as a separate process points the child at the test's config home by building its own process environment by hand. Other tests probably set that variable a different way. The helper should do it the same way as them, so there is only one place that decides how a test's config home reaches a process.

Today `runTool` copies `QProcessEnvironment::systemEnvironment()`, inserts `XDG_CONFIG_HOME` pointing at `home.root()`, and hands the result to the `QProcess`. That is a second, local way of redirecting the config home. It probably duplicates the scoped override the rest of the tests rely on. If the two ever drift, for example one adds a variable or changes how the home is derived, this helper quietly uses a different store. I would rather set the variable with a scoped `EnvOverride` held for the length of the function and let `QProcess` inherit the current environment, which it does by default when no process environment is set.

The main thing to get right is timing. The child's environment is taken when `start` runs, and the override stays alive until `runTool` returns, so the variable is in place for the whole launch and is restored afterwards. I still need to check that `EnvOverride` is reachable from this file and restores any earlier value, including the case where the variable was unset. The `ulimit` wrapper and the exit-code handling do not change. The existing tests that call `runTool` should keep passing, which shows the child still reads and writes the test's own store.